The benchmark or fixture code that prints the chronicle ("Chronik") list to PDF does not run the report the way the program does. The program opens the print query forward-only for a report. It also keeps laid-out pages that wait for the page count in a file in a private temporary folder for each instance, not on the heap. The bench opens the query normally and keeps every page in memory. Its numbers and behaviour therefore do not match the real path. It should exercise the same path the program uses.

Right now openQuery sets the title and remark flag and builds a filter covering 1990-01-01 to 2030-12-31. It then calls PrintQuery::build with Order::Datum and opens the query, which is the ordinary path. writePdf calls it and hands the rows to ReportPdfWriter::write with no spill folder, so pages that wait for "Seite n von N" stay on the heap. A long list measured this way probably shows memory and timing the real program never has, because the program opens its report query through PrintQuery::openForReport and passes a spill folder.

I'll give openQuery a forwardOnly flag that defaults to false. Existing callers that need a normal, probably scrollable query keep their behaviour. When the flag is set, openQuery delegates to PrintQuery::openForReport with the same filter, the same false argument and the same order, and returns, since that call opens the query itself. I keep one function instead of copying the title, remark and filter setup into a second one. In writePdf I create an InstanceTempDir named "jwd-zeitbuch-bench" for the length of the call, open forward-only, and pass spill.path() as the extra argument to ReportPdfWriter::write. The folder has to outlive the write, so it lives at function scope. How InstanceTempDir cleans up its own folder still needs a look.

The write path should leave no file in the spill folder afterwards. The PDF text should match what the in-memory path produces. Heap growth should be a small fraction of the in-memory figure. The engine-level tests alongside this cover those points. For this code, the check that matters is that writePdf still produces a PDF and returns the error on failure.